The soft "back" buttons in the menu sprite sheet (frames 10, 39, 33, 40, 54) are 68 px wide, and the two back frames in the help buttons are 75 px wide. Longer translations such as German "Zurück" and French "Retour" do not fit beside the arrow. The label ends up crowding or overrunning the button's border. Every localized back label should sit inside its button with clear space on each side. The touch area must stay the same.

Today the menu sheet draws the back soft buttons as 68×25 boxes with BoxPainter, anchored at their bottom-left corner by the 0, -25 offset. HelpButtons draws frames 0 and 1 as 75×31 boxes. Both widths were sized for short labels. Once the arrow and a word like "Zurück" or "Retour" share the button, the text gets too close to the right edge or runs past it. The label layout test elsewhere is getting stricter: AIR_X goes from 4 to 6. So the buttons need more room, not a smaller font.

I'll add one constant, kBackButtonW = 84, so the menu and help back buttons take their widths from it. The help version is one pixel wider, not keeping the old difference of 75 against 68. I'll switch both to BackButtonPainter, which probably draws the arrow itself; I still need to check it exists and how it lays out the arrow. Only the drawn picture grows. The 68 px touch rectangle stays as it is, and a comment will say so. That way input handling and the bottom-left anchoring don't change.

Frames 24/25 keep their 75 px box, since they aren't back buttons. The test should check that in each language, back labels keep AIR_X clear of the drawn button's border. It should also check that hit-testing still uses the old rectangle.